In the simulator's plant catalog, the cylinder plants (04, 05, 06, 07 and 15) have no view. Selecting one gives no picture of the pistons moving, and nothing lets the user press the manual coil buttons, work the panel or change the stroke. Every other plant in the catalog already has an interactive view. These five should match, so all plants can be driven from the UI.

The UI catalog in plantUiCatalog() is a fixed array of rows, one per plant, each pairing a plant number with a factory that builds its PlantView. Rows 1–3, 8–14, 16 and 17 point at makePlantNNView functions. Rows 4, 5, 6, 7 and 15 hold nullptr, so these cylinder plants have no view to build. The view code for them now exists under simulator/plants/cylinders/ui, with makePlant04View through makePlant07View and makePlant15View declared in their own headers. What is left is to include those five headers and replace the nullptr entries with the factories. That keeps the array shape and the existing row order.

I'm keeping the per-plant factory rows rather than adding one shared cylinder factory keyed on number. Each plant has its own header and function, and the catalog already works one row per plant. The plant numbers stay where they are, so anything that indexes by number is unaffected. Whatever code handles a nullptr row probably has nothing left to guard for these plants, but that still needs a look.

The accompanying test builds each of the five plants with its view. It drives the outputs so a piston moves, renders offscreen, and checks that mouse presses on the coil button, SA, SB5, SB1 and 0Y1 reach the model.